In English, several texts on the live page, the side panel and the device page are cut off. Examples are the rule parameter captions such as "Reflected Temp" and device captions such as "Software Version". Every label and button there should show its whole text without overlapping others, in both Chinese and English.

The skin sheet test pins the style of the live page. One of its checks expects the freeze control's font pixel size to be 11. With English captions, that size probably makes the freeze text wider than its button leaves room for. Dropping the font to 10 px in the sheet should let the caption fit without widening the button. Widening the button would push on the other controls in the live page's layout. So this test now has to expect 10, or it will fail against the new sheet.

The same fitting work touches other parts of the program. The rule parameter captions grow to whatever the 254 px column leaves beside the fields. The device info panel stacks each caption over its value. The side panel shrinks its result table when a page opens. A screenshot test should start the window in English and check that every visible text is whole, inside its area and not overlapping another, in both languages.